The headless Save entry point is one long function. It holds the stderr messages, the progress line shown on a terminal, the stop on a signal or when stderr's reader goes away, the clearing of the file system's wait hook, and the choice of exit status, all as lambdas over shared locals. That makes it hard to read, review or extend, and it does not meet the project's expectations for function length. It should be split into parts with a clear job each. Every message, exit status and stopping behaviour must stay exactly as it is today.

Today RunHeadlessSave first checks the folder and writes the not-saved status if that check fails. It then builds a ListingBuffer and a ListingCore, sets the options, and defines a say lambda that marks readerGone when WriteError returns EPIPE. A check lambda throws Stopped on a termination signal or a gone reader, and on a terminal it redraws the progress line at most every 250 milliseconds. That lambda is installed both as the core's yield and as the file system's wait hook, and a small local ForgetHook struct clears the hook on the way out. A failure-report lambda notes PermissionDenied and prints the path and error. A final try block then maps the outcome to an exit status. Everything shares mutable locals by reference, so the only way to see what touches readerGone or denied is to read the whole body.

I'll move this into a class in the anonymous namespace. The class owns the buffer, the core, the progress flag, the start and last-progress times, readerGone_ and denied_, plus a reference to the file system. The constructor wires the yield, the wait hook and the failure report, all capturing this. The destructor clears the wait hook, which replaces ForgetHook. Run holds the try block. Say, ClearProgress, Check and ShowProgress become private members. I've chosen a class over a set of free helper functions because the hooks need to reach shared mutable state that lives as long as the Save. Passing that state around through parameters would mean a struct plus the same lambdas anyway, and the destructor gives the hook cleanup a natural home. Copying is deleted, since the installed callbacks hold this.

Lifetime is the subtle part. The destructor body runs before the members are destroyed, so the hook is cleared while the core and buffer it refers to are still alive. That matches the old order, where forgetHook was declared after core. Members are initialised in declaration order, so fileSystem_ and buffer_ are set before core_ takes them. The constructor body installs the hooks only after all members exist. RunHeadlessSave keeps CatchTerminationSignals and the folder check, then returns the result of a temporary's Run.

The statuses must not drift. On success, a gone reader still returns 128 + SIGPIPE without writing the status line. Otherwise the progress line is cleared, the saved status is written, a write error wins, and only then do IncompleteCount or a denial give kSavedIncomplete. Before, the status was worked out ahead of the reader check, but it was only used after the write, so moving that test after the write changes nothing. Stopped still prints nothing for SIGPIPE and "stopped by signal" for other signals. The RuntimeError branch compared the write result against a bare 2. I'll compare against kNotSaved instead, which is probably the same value; I'll confirm that. One real difference: the success-path writes now sit outside the try. That matters only if WriteError or WriteOutput can throw a RuntimeError, and I need to check that they can't.

The same readability pass touches ListingCore, where the per-file body of ListFileLines becomes its own method with separate pass-over and line-append helpers, declared in the header. That is a parallel split with the same Attempt outcomes, not something this file depends on.

Tests should pin the observable contract. They should cover a clean Save returning kSavedComplete with the saved-status line, and a denied folder or an incomplete count returning kSavedIncomplete. A RuntimeError should print its message, write the not-saved status and return kNotSaved. A termination signal mid-Save should give 128 plus the signal and the message, and SIGPIPE should give silence. A stderr reader that vanishes should give 128 + SIGPIPE even when the Save finishes. The file system's wait hook should be empty after RunHeadlessSave returns, and the progress escapes should appear only when stderr is a terminal.